The simulator's HTTP, TCP and SuperTCP listeners are their own hand-rolled loopback servers. They have one thread per connection, a fixed 64 MiB packet cap, and none of the bounds the runtime's server channels have. A peer can open as many connections as it likes, stall halfway through a packet or HTTP body, or stop reading pushed events, and the simulator puts up with it indefinitely.

The simulator should behave like the real runtime server under hostile or slow peers. That means a per-channel connection cap, deadlines for idle connections, requests and writes, and bounded buffers. The limits should be configurable from the simulator's server settings. HTTP payloads are POSTed to /BIN.

Today TPracticeTransports owns everything itself. It has a private THTTP, accept threads started by StartStream and AcceptLoop, and one ServeConnection thread per connection. Those connection threads are tracked in FConns, a vector of unique_ptr<TConnEntry> guarded by FConnLock and shut down through FStop. The only bound is kMaxPacket, 64 MiB. Nothing limits how many connections pile up, how long a half-sent packet may sit, or how long a push to a subscriber that has stopped reading may block. The runtime already solves these problems in its own server channels, TROHTTPServer and TROTCPServer. Keeping a second implementation means every hardening step has to be repeated here, and the simulator drifts from what it is supposed to imitate.

So the simplest sound move is to make the listeners thin owners of the runtime's channels. I'll hold a unique_ptr to a TROHTTPServer, one TROTCPServer for plain TCP and another for SuperTCP, built with the super flag. The hostile-peer tests construct the channels the same way, as TROTCPServer(Server, false) and TROTCPServer(Server, true). All the thread, fd and accept bookkeeping in the header goes away, along with the atomic, mutex, thread and vector includes, and the header pulls in rpc/ROServerChannels.h instead. I'd rather not patch caps and timeouts into the old loop, because that duplicates logic that the runtime channels already carry and that the hostile-peer tests already exercise.

The bounds need a home. A small TPracticeTransportLimits struct holds them and is passed to the constructor with a default, so existing callers still compile. Its fields are MaxConnections per channel, defaulting to TTcpServer::kDefaultMaxConnections, IdleTimeoutMs of 600000, RequestTimeoutMs of 60000 and WriteTimeoutMs of 30000. TPracticeServer::Start fills MaxConnections, RequestTimeoutMs and WriteTimeoutMs from FConfig.Server. That means those settings must exist in the config, and README.md should list the defaults. The public HTTP path is named kHTTPPath, "/BIN". The wire-fault hooks, SetPracticeWireFault and TakePracticeWireFault, stay as they are, but the source file still has to make the runtime channels honour them. That needs a look: close mid-frame and garbage must still be producible through the runtime's answer path. THttpReply's CutOff flag is probably the piece meant for this on HTTP.

On edge cases, a port of -1 must still leave a channel off, so the port getters report -1 when the channel pointer is null and otherwise ask the channel for Port(). A port of 0 still means a free port, and that has to survive the handover. Stop has to tear the channels down cleanly, and the destructor should be safe after Stop and without it.

For tests, I want to pin down that:
- the connection cap refuses the connection beyond MaxConnections;
- a packet or HTTP body that announces a large size and stalls is dropped after the request timeout;
- a SuperTCP subscriber that stops reading is dropped without holding up other pushes;
- HTTP only answers on /BIN;
- the existing wire faults still spoil answers.